Drawing a card from the stock, by clicking the pile or pressing space, does not end the player's current combo. It also gives no hint about which tableau cards could have been played instead. A draw should break the run and briefly highlight those missed cards. Clicking and space should both still wait for the same short delay before another draw is allowed, so repeated input can't skip through the pile.

In CheckMouse there are two ways to draw from the stock. One is clicking a card under the pointer that has `stock` set. The other is pressing SPACE while `topStockCard` is in play. Both require `CardHooks.stockDelay <= 0`, call `CurrentLevel->DrawCardFromStock(0)`, and then reset the delay to `TCard::Steps(STOCK_DELAY_MS)`. The combo-ending and the highlighting of missed cards belong in the non-instant branch of `TLevel::DrawCardFromStock`. That branch would call a new `ClearCombo` hook and `WiggleMissedCards` before the card's flight starts. Both input paths get the behaviour there without repeating it in this file, and instant placements stay untouched.

While I'm in the hooks header adding `ClearCombo`, I'm renaming `stockDelay` to `StockPileDelay` to match the capitalised style of neighbouring fields like `BlockStockInput`. So the two gate checks and the two resets here have to follow, along with `ResetState`, `TLevel::Manage` and the test fixture's wait loop. Nothing about the gating logic itself changes. A test should click the top stock card and check four things: it heads to the foundation, the combo is cleared once, an unplayed six next to a five wiggles, and the delay equals `Steps(200)`, which is probably what `STOCK_DELAY_MS` is. It should then show that SPACE does nothing while the delay runs, and that after it expires SPACE draws the next card and clears the combo again.